The reading-view test file holds its own helper for measuring how many kilobytes Qt's pixmap cache holds. To get at Qt's testing hook it has to define a macro before any include. That helper is useful to other tests too, and the macro trick is fragile when it lives in one test file. Put the measurement where any test can reach it, and keep this file's behaviour unchanged.

Right now the test file defines Q_TEST_QPIXMAPCACHE at the very top, ahead of every include, so that QPixmapCache exposes totalUsed(). It then defines pixmapCacheKilobytes() outside the anonymous namespace. Qt reports usage only in whole megabytes, rounded up. The function binary-searches filler sizes between 1 and 1025 kilobytes, each filler a 256-pixel-wide pixmap so that one row is a kilobyte. It inserts and removes each filler to find where the megabyte figure steps up, and derives the kilobytes held from that point. This only works if the macro comes before QPixmapCache is first included, which is an ordering hazard once any other header pulls Qt in. It also ties the helper to this one test.

I am moving the function, the macro and the QPixmapCache include into a small shared unit, probably a PixmapCacheSize.h header with its own source file. The macro then sits in a translation unit whose include order I control. That seems better than leaving the helper here and copying it into other tests. This file then includes that header, drops the macro and the direct QPixmapCache include, and calls pixmapCacheKilobytes() as before. The signature and the search bounds stay the same. The new source file needs adding to the test build target. It is worth checking that nothing else in this file still uses QPixmapCache directly, and that existing assertions on the kilobyte figure still pass.